Station tests check whether a run is in progress by calling `m_testRunning()` on the test window. That member-style name is awkward, and it doesn't read like a public query. The form should report its running state through a plainly named accessor, and every test should use it, so the tests read clearly and stay stable as the form's internals change.

In this test, after clicking the standard sequence button, the code asserts `form.m_testRunning()` and then uses `station.runUntil` to poll until that call returns false, with a 30 * 60 * 1000 ms limit and a 250 ms step. The `m_` prefix makes a field-like name part of the interface the tests depend on. I'm renaming the query the tests use to `testRunning()`. Keeping the old name alongside the new one would only prolong the awkward spelling, so I'm not doing that.

Every caller has to move together. That includes the Zamo80 standard run, the report export, the report list, the unit events fixture, the service panel burn-in and the long lot run. In the long lot run, the TestDetailsDialog fields are also renamed to `lotNumberEdit` and `notesEdit`. The form's own declaration and any non-test callers probably need the same change, and I should look at those. Behaviour must not change: the asserts still pin that a run starts on click and finishes within the timeout, with "* Tests Completed" in the comm buffer.